The poll_after_uevent benchmark hears a plug-in uevent, but the device's entries under sysfs stay the same. The watcher can reuse what it remembered about them, so the number looks better than a real replug. Each plug-in should present a genuinely new device. The current case should stay available under its own name.

Right now PollAfterUevent takes a bool, lost_events. When it is false, each iteration only calls HearPlugIn, which sends a usb bind uevent for kFirstDevicePath. The entries in /sys/bus/usb/devices and /sys/class/hidraw keep their inodes. Anything the watcher caches about those entries, probably keyed on inode, still matches. So the case measures a known device being reported again, not a new one arriving. I want a helper in this header that recreates those two entries with the same targets but new inode numbers, as a real unplug and replug would. It takes the sys root as a default parameter and returns false with a reason on stderr, so the caller can skip with an error instead of aborting.

In the benchmark I replace the bool with a three-way enum. That way the old behaviour stays available as poll_after_uevent_seen_device next to poll_after_lost_events. The renewal runs between PauseTiming and ResumeTiming so only the poll is measured. The implementation still needs a look to make sure it works under umockdev's fake sysfs. A check should confirm that the inodes change and the symlink targets stay the same.